In the race test, the full `QCryptographicHash::hash(..., QCryptographicHash::Sha1)` call is written out in two places, and the longer one goes past the line width. I want these calls shortened so they are easier to read and consistent with the formatting tidy-up across the other tests. Behaviour must not change.

`hashes()` maps each file name in a folder to the SHA-1 of its contents, using the full `QCryptographicHash` call. Later, the race check builds its list of wanted hashes by appending `created` copies of the SHA-1 of "intruder", spelled out the same way. Both calls mean "SHA-1 of these bytes", and writing it out in full makes the lines long and noisy. The other test files are going through the same kind of cleanup at the moment: long lines split, repeated expressions pulled into locals.

I'll add a small static `sha1(const QByteArray &)` helper to `TestRaces` and use it in both places. A private static fits here because `hashes()` is already a static member, and a lambda inside `hashes()` would not reach the second use in the slot. The "intruder" literal converts to `QByteArray` implicitly, so that call still works as written. This is a pure refactor, so the existing comparison of sorted hash lists already covers it. No new test is needed.